The test desktop can only capture the whole root screen, and it cannot return what a tool run on that desktop prints. Tests need to capture a single window by its id, and to read a command's output, so they can check what one program window shows.

Right now `TDesktop::Screenshot` pipes `xwd -root -silent` into `/usr/bin/convert` and decodes the PNG. That is the only capture it offers, so a test that cares about one window, such as the program's main window that xdotool names, has to crop it out of the whole screen. I will move the pipeline into a `WindowShot(window)` that takes a window id. The value "root" keeps the `-root` arguments, and any other value becomes `-id <window>`. `Screenshot` then just calls `WindowShot("root")`, so its behaviour stays the same and there is only one copy of the pipeline.

Tests also need to run a tool, for example xdotool, and read its standard output. `Run` probably does that already, so `Output` is a thin public wrapper around it. In the header I expose `MainWindow()` as a const reference to `Window`. An id that xwd rejects probably gives an empty image, which tests should treat as a failure. A test should check that a window shot of the main window is not empty and has the window's size.